The flash guard records why each cell is held (1 for luminance, 2 for red alone), but the softening appears to care only whether a cell is held. Held cells should be a plain yes/no flag, so the code and comments stop implying a distinction that nothing uses.

Today markOverLimit takes a `why` byte and writes it into `hold` for each cell in a field over its limit. guardFrame passes 1 for the luminance cells against `general` and 2 for the red cells against `red`. soften copies `again[at]` into `hold[at]` when a cell is newly held. The checks I can see only compare these entries against 0. Before I drop the value, I still need to confirm that nothing else, such as mixCell or the flat-cell handling, branches on 2. Carrying a reason nobody reads makes the header comments misleading. So I remove the parameter and write 1 everywhere, rather than keep it for some later use.

One edge case: a cell flagged by both passes. Red used to overwrite luma with 2. Now both passes write 1, which gives the same held or not held result. The header declaration, its comment, all four call sites (two in soften and two in guardFrame), and the comment on `hold` all need updating. A test should check that luma-only, red-only and both-flagged cells are held and softened as they were before.